Today plug-ins are found and loaded only from the program's own directory, and settings are kept there too. That breaks installs where the program directory is read-only or shared. Plug-ins should be picked up from several directories, and loading a plug-in by its listed name should find the same file the menu listed. If that file has since vanished, the command should do nothing.

Right now CWEXView::LoadPlugin reads the bare file name from CWEXApp::Instance()->m_pluginFiles and loads GetProgramDirectory() + "/" + fileName into m_pluginModule. Once scanning covers a list of directories, that path is wrong for any plug-in that does not sit in the program directory. I'll have the view keep its own reference to the plug-in table, passed in by the frame, so it stops reaching through the app singleton. It will then resolve the name with FindPluginFile over PluginDirectories(). The scanner skips a name that an earlier directory already holds, so the first match in directory order is exactly the file that was listed. That lets the table keep storing bare names instead of full paths.

If no file matches, for example because it was deleted after the scan, I'll unload the holder rather than leave the previous plug-in loaded. Otherwise the command would silently run the wrong plug-in. An empty table entry still returns false. The Settings and WEXApp includes are no longer needed here. A test should check three things: the first directory wins for a duplicated name, a plug-in found only in a later directory loads, and a missing file leaves the holder empty while LoadPlugin still returns true.